The D3D11 graphics sources are formatted inconsistently. Some lines run far past the width the rest of the code keeps to. Constructor initializer lists and wrapped conditions use ad hoc tab continuations. Closing braces of namespaces give no hint of which namespace they end. This makes diffs noisy and the code harder to scan, especially around the swap chain and render target setup. I want these files to follow one uniform, tool-enforceable style, so later functional changes show up cleanly. The behaviour must not change at all.

The swap chain source works, but its layout does not match the style the project is converging on. The constructor's member initializer list puts each member on its own line with a tab-indented colon and commas. The calls to CreateSwapChainForHwnd and MakeWindowAssociation inside FAILED() are single very long lines. The four-way comparison of the current window bounds against m_previousWindowBounds wraps at an arbitrary point, with a tab continuation. The anonymous namespace and namespace orb close with a bare brace. None of this is wrong, but it differs from the render target source and the composition tests, and I am bringing those to the same style at the same time.

I am applying the formatter's style mechanically rather than hand-tweaking individual lines. That keeps this file consistent with its neighbours, and the style can be re-checked automatically later. The constructor signature wraps after clientSize, and the continuation is aligned under the first parameter. The initializers are packed onto two lines, the first of which begins with the colon. Long call arguments are aligned under the opening parenthesis of the call. Indentation stays tabs, and alignment after the indent uses spaces. Both namespace closers get a trailing comment naming what they close.

Edge cases are all about not changing meaning. The initializer order must remain m_hWnd, m_device, m_context, m_useFlipModel, m_windowBounds, so the members are still constructed in the order they are declared. The bounds check must still compare x, y, w and h and call updateDisplayInfo only when one of them differs. Only the line break moves, so the || grouping and the order of the comparisons stay as they are. The error strings passed to EngineError and the LOG_TRACE messages stay byte-for-byte identical. The MakeWindowAssociation flags stay DXGI_MWA_NO_WINDOW_CHANGES | DXGI_MWA_NO_ALT_ENTER.

Nothing else in this file needs to change. The related render target source, the composition tests, and the graphics component get the same treatment. Any functional edits that land alongside, such as how the graphics window is obtained, are separate from this purely cosmetic pass. For verification, the project must still build. The existing composition tests, which construct a D3D11SwapChain with a fixed bounds lambda and present at several target frame rates, should pass unchanged. Ideally a format check run over these files reports no differences, so the style stays pinned from now on.